In the save dialog's detail view, a file's size and modification date should read the way they do on a Chinese desktop, for example "186 字节" and "2026/12/12 9:30", even when the process runs under the C locale, as the tests do. Today they probably follow the C or system locale. The dialog should also open wide enough that every column, including 修改日期 (date modified), is visible without scrolling, and the size column should be wide enough to show its text in full. Users of a Chinese-facing tool should not see English-formatted sizes or a clipped date column.

The save dialog comes from ui::ShowSaveDialog and ui::SaveDialogChooser, which build a QFileDialog from dialog settings such as ReportDialogSettings(). The existing test shows that a typed name comes back as a full path without a suffix, so the dialog is probably the non-native Qt one, whose widgets can be found by object name. Its detail view is the QTreeView named "treeView". The size and date texts there come from the file system model, which formats them with the locale in effect. Under the tests' C locale that gives plain English sizes and C-style dates, not the Chinese forms the rest of the UI uses. The column headers may already be Chinese through translations, but the values are probably not, and the default dialog width probably leaves the last column, the date, cut off.

The fix I would reach for is to give the dialog, or its view and model, an explicit Chinese locale, probably QLocale(QLocale::Chinese, QLocale::China), rather than changing the process-wide default locale. Changing the default would also affect number and date formatting elsewhere in the app. I still need to check whether setting the locale on the dialog is enough for the model's size and date text, or whether it must also be set on the view. For width, I would resize the dialog so that the header sections fit the viewport, sized from the header's font metrics rather than a fixed pixel count, and make sure the size column is at least as wide as its text.

Edge cases: the folder is read in the background, so a test has to poll the model until the row appears, with a deadline. The date must be built from a fixed local time so the expected text does not depend on when the test runs. The test also has to switch to detail view, since the list view has no columns.

The test writes a 186-byte OLD.TXT with its modification time set to 2026-12-12 09:30. Once the dialog shows, it finds the row and expects column 1 to read "186 字节" and column 3 to read "2026/12/12 9:30". It also checks that the right edge of section 3 is within the viewport width, and that section 1 is at least as wide as the size text. It then cancels the dialog and expects std::nullopt.